Some single-statement `if` bodies in the anchor-set code are written without braces. This is inconsistent with the project's style of always bracing conditional bodies, and it invites mistakes when a second statement is added later. Bring these spots into line with the style, with no change in behaviour.

In `CAnchorSet::AddAnchor`, the early return for a null control or a `first` anchor point that `IsNone()` is a bare `if` with no braces. In `ArrangeLayout`, the loop over the pending moves calls `setGeometry` only when the geometry differs from the target rect, and that `if` is unbraced too. Both guards are correct as they stand. The problem is style: an unbraced body is easy to break if someone later adds a logging line or a second call beneath it, because that new line would run unconditionally.

I'll add braces around both bodies and leave the conditions and statements exactly as they are. That way the guard in `AddAnchor` still returns before `RemoveAnchor` runs, and the skip-if-unchanged check in `ArrangeLayout` still avoids redundant `setGeometry` calls. Other unbraced conditionals elsewhere in the project probably need a look for the same fix. No new test is needed, since behaviour does not change. Existing layout tests should still pass as they do now.